The racecourse box on the main form chooses its entry by its own prefix match against the course list. That rule can disagree with the entry the prediction file records for the same racecourse. The form should always show the entry the file would record, and it should still select nothing when the racecourse is empty.

Right now sheetToForm walks kRacecourseList and picks the first entry that starts_with the sheet's racecourse string. It leaves the index at -1 when the string is empty. That is a second copy of the lookup rule. If the prediction file code resolves a racecourse to a list position by any other rule, the box can show one course while the saved file names another. I'll call a single shared function, racecoursePosition, which probably comes from core/prediction_file.h, and pass its result straight to showIndex. That way there is only one definition of "which entry this racecourse is".

I still need to check that racecoursePosition returns -1 for an empty string and for strings that match nothing, because the form depends on -1 meaning "no selection". A test should pin down four cases: an empty racecourse selects nothing, an exact name selects its entry, a prefix selects the same entry the file would record, and an unknown name selects nothing.